Opening a large plain text book is slow. The whole file is decoded and cut into sentences and paragraphs before the opening returns, so a book of tens of megabytes keeps the reader waiting before the first sentence appears. Opening should return as soon as the start of the text is ready, with the rest scanned later while the user is already reading. Every count, seek and page query must still give the same answers as a full scan. Running out of memory partway through the text should shorten the book to what was scanned, not lose the book entirely.

Today `Open` mallocs a block, wraps it in a local owner, builds a stack `TxtScanner` over it, and calls `ScanText(in)`. That call loops until the file is exhausted, keeping `winLen`, `winPos`, `accumulated`, `newParagraph` and the chosen `rules` as locals and decoding into `m_Window`. It then writes the end entries, resets the place and calls `BuildPages`. All of this state lives only for the length of `Open`, so the scan cannot stop and pick up again later. That is the root of the delay.

The fix is to let the scan pause. I am moving the loop's locals, and the decode window itself, into `TxtScanner`, which then owns its block through its constructor and destructor. `CTxt` keeps the scanner in a `unique_ptr` with an out-of-line deleter, because the type is only complete in this file. `ScanText(budget)` returns 1 once `m_TextLength` reaches the starting length plus the budget, 0 at the end of the text, or a negative failure. The budget is checked only at the top of the loop, so a step can overrun by one sentence, which is fine. `Open` scans one step under the same failure rules as before, including -6 on cancel. If the text already ended, it finishes at once. Otherwise it leaves the scanner alive. `m_WindowCount`, `m_CurPlace` and `m_CurSentence` must now be reset before that first step, because finishing the scan reads the current place.

I am also considering a background thread, but the start tables are grown by reallocation in `PushStart`. Every reader would then need locking. Stepping on demand on the reading thread, plus a `ReadAhead` hook the caller can drive when idle, keeps everything single-threaded. `Settled` tells the caller whether more remains. Each step writes the uncounted end entries, so the tables stay well-formed between steps.

When the scan ends, by reaching the end or by a failure, `EndScan` drops the scanner and removes any trailing paragraph start at or past `m_TextLength`. It rewrites the paragraph end entry, clamps `m_CurPlace` if a seek ran past a text that turned out shorter, and builds pages. Pages are built only then, so any page query has to force the whole scan. If pages cannot be built, `m_PageCount` drops to 0. A `PushStart` failure after opening can no longer refuse the book. If the sentence entry was pushed but the paragraph one was not, I pop that sentence start so the text ends cleanly before the lost entry.

The other accessors need matching changes. The totals and `GetCurPage`/`SeekToPage` scan everything. `SeekToPage(0)` is the exception: it just goes to the start, since page 0 is always there. `ReadCurSentence`, `GetCurParagraph` and `SeekToPlace` scan past the place, and the sentence and paragraph seeks scan until the index exists. `GetUnicodeAt` scans until the requested range is covered. `SeekToLastParagraph` and `SeekToLastPage` must compute the current entry before taking a `View`, because that call may grow and reallocate the tables. `Close` must drop the scanner first. The old `m_Window` member is probably dead now and needs a look.

Tests should open a file several steps long and confirm that reading sentence by sentence across step boundaries yields the same starts, counts and pages as a forced full scan. They should check that `Settled` turns true at the end. They should also cover a cancel during the first step returning -6, `SeekToPage(0)` not forcing the scan, and a seek past the eventual end being clamped.